The hangman game module names things inconsistently. Its user-visible message constants (the "no more words", "letter already tried", "bravo" and "lost" texts) lack the prefix used for other constants such as kNombreFormes and kNiveauMax. The Partie class's private members use a trailing underscore, while the dialog code uses an m_ prefix. The naming should be uniform across the module, with no change in behaviour.

In this header, integral constants already carry a k prefix (kNombreFormes), but the message string_views TextePlusDeMots, TexteDejaEssayee, TexteBravo and TextePerdu do not. Partie's private fields commune_, alea_ and enCours_ end in an underscore, while the form class uses m_partie, m_plateforme and m_ui. I want one convention: k for constants and m_ for private data members. The public fields (MotATrouver, NbErreurs, ValeurMot and the rest) stay as they are, because callers reach them directly. The accessor EnCours() also keeps its name, and only the member it returns changes. The string contents stay byte-for-byte identical, including the \xE9 escapes and the split literal in the "already tried" text.

This is a pure rename, so every use site has to follow. In the implementation file that means the constructor initializer, Semer, SemerHorloge, TirerMot and Proposer, where TextePerdu is concatenated into p.message and TexteBravo is assigned to it. The dialog refers to TextePlusDeMots and TexteDejaEssayee. The shared header's TexteJusteInitial and TexteScoreInitial, and the Puce and LongueurMaxMot constants used by the accessibility reader, should get the same k prefix in the same pass so nothing stays half-converted. The compiler will catch any reference I miss. Existing tests that seed with Semer and play out a game should pass unchanged, apart from any that name the constants, and those need updating.